The load check only confirms that a module loads and has _mod_descrip. A module whose loading, startup, shutdown or unloading code changes the floating-point state goes unnoticed. An example is fast-maths start-up code that flushes denormals. That setting then stays for the whole host. Load should catch it like any other call.

Right now `load` calls `open(c)` and passes. Any change to MXCSR or the x87 control word made by the module's initialisers, its `startup` or `shutdown` hooks, or its unloading escapes every comparison. Only later calls like evaluate or activation are wrapped. To fix this, I wrap each of the four steps in the guard's `around` logic through a small `step` helper taking a name and a std::function. I run startup and shutdown only when the record provides them, and I force unloading with `m.reset()` inside its own step. `load` itself still returns `pass`. The recorded leak becomes the check's failure through the caller, the same way calls are handled elsewhere.

A module that fails load this way does still load, so the caller must not treat it as unloadable. It probably needs to look for " changed the floating-point state" in the failure text so the other checks still run. A fast-maths fixture should pin down "loading changed the floating-point state: MXCSR 0x1f80".